Shredding gives no progress while a large file is being overwritten, and a failure is logged only as "[FAILED!]" with no reason. Users need to see how far the passes have got. They also need to know why a file failed, for example a full disk, a read-only place or denied access.

WriteRepeatedBlock writes the file in rounds of pieces through WritePiecesAt and reports only true or false at the end. No caller can follow the bytes as they are stored. When WritePiecesAt returns 0, the function returns false without setting errno. A full disk then reaches the caller with whatever errno happened to hold before. ShredFile is about to record errno in the report, and that value would be wrong. I will set errno to ENOSPC when n is 0, as the existing comment already suggests. I will also add an optional std::function callback that receives the running offset after each successful write. It defaults to empty in the header, so existing callers keep compiling and pay nothing.

The callback receives the cumulative offset, not a delta. OverwritePass can then map it into a progress figure for all passes. Nothing is reported once a write fails. With blockSize 0 the function returns early, so the callback is never called. A test should pin three things. The callback sees increasing offsets that end at length. A zero-byte write leaves errno at ENOSPC and the function returns false. An empty callback works exactly like the old signature.